The simulator's bytesWritten statistic can trail what the host has already received. The host may read the bytes and check the counter before the writing thread records them. A test or caller that sees output should find the counter already covers it, so it needs no retries or sleeps.

Right now WriteDueOutput copies the due bytes from out_ into buf and calls ::write on master_. Only after a successful write does it take mutex_ and add w to stats_.bytesWritten. Once write returns, the data is on the pty, and the host side can read it and query the stats before this thread is scheduled again. So the counter briefly reports less than was delivered. The cause is that the accounting happens after the moment of visibility.

I will add n under the lock before the write. After the write, if fewer than n bytes went out, I take the lock again and subtract the shortfall. A negative w counts as zero written. The EINTR retry, the EAGAIN handling of outBlocked_, and the erase of w bytes from out_ keep their current logic. For a short or failed write the counter briefly overstates, which is the acceptable direction here. A test should read from the host side and then assert that bytesWritten is at least the bytes received. It should also check that the final count is correct after a short write and after an EAGAIN.